In the about box, the product name "Zelvaro" is made by its own small QLabel subclass, while the version and other fixed labels next to it all come from the shared fixed-label helper. The name should be built the same way as its neighbours, so it gets whatever that helper gives them. It must keep its object name and plain text, and still be 16 points at the DPI in force, also after the DPI changes.

Today `NazwaProgramu` is a QLabel subclass with one job. Its constructor sets the object name `_twTytulNazwaProgramu`, plain-text format and the text, then registers with `skala::wedlugSkali(this, …)` so a font of `ekran::piksele(16)` pixels is set now and again whenever the scale changes. Every other fixed label in `tworzUI`, such as `_twWersjaProgramu`, comes from `stalaEtykieta`. So the name only matches the others if the subclass repeats by hand everything the helper does, and any later change to the helper would skip it. A whole class for one font rule is also more than the case needs.

I will drop the class and make the name with `stalaEtykieta(o.korzen, "_twTytulNazwaProgramu", "Zelvaro")`. Then I register the same sizing callback on that label, capturing the label pointer instead of `this`. The object name stays the same, so theme rules that target it still apply. The size is still set in pixels, from `ekran::piksele(16)`, so the theme still cannot override it. I need to check that `stalaEtykieta` sets plain-text format, as the class did; otherwise I keep setting it. The callback's lifetime still needs a look: it should be tied to the label's life through the first argument of `wedlugSkali`, as it was with `this`. A test should check that the label has that object name and text, and that its pixel size follows `ekran::piksele(16)` before and after a scale change.